A scan job reads its profile settings live while it runs. So if someone edits the profile mid-scan, that can change a job already in progress. Recovered pages also get saved under whatever the profile says today, not how they were scanned. Each job should work from a fixed set of settings taken when it starts.

Today TScanJob holds a reference to the profile store dm and consults it during RunScanJob. Every caller builds the job with dm in the constructor: the benchmarks, the tests, the command-line scan command and the main window. With that reference the job can see profile edits made while it runs. Instead, the caller takes the settings once, through ProfileJobSettings(dm), and passes the resulting TJobSettings to RunScanJob. RecoverJob also takes settings, built from the stored job info, so recovered pages are saved as they were scanned. Counter advances are reported through CounterAdvances, and the caller writes them back with AdvanceProfileCounter.

This benchmark's RunVariant only needs the mechanical part. I drop dm from the constructor, include the new header and call RunScanJob(ProfileJobSettings(dm)). It ignores counters, the same as the other benchmark tail functions. The tests pin down the new behaviour through RunScan and Recover helpers that apply the counter advance after the job returns.